The test harness can only run the program against its own scripted platform and renderer. Tests of the wrapping platforms (settings, pause, scoreboard) need the program to see those wrappers layered over the scripted platform and drawing. The script, frame limit and sound behaviour should stay the same as in a plain run.

Today ProgramHarness::Run installs a script on the harness's TestPlatform. That script runs the caller's script and calls RequestClose once pump reaches kFrameLimit. Run then hands the harness's own platform, renderer, sound and options straight to RunProgram. A test therefore has no way to put a wrapper such as SettingsPlatform, PausePlatform or ScoreboardPlatform between the program and the scripted platform. It can't do that for the renderer either. The test still has to drive the inner TestPlatform and read it afterwards.

I'll add an overload that takes a Platform& outer and a Renderer& drawing. The script and frame-limit guard still go on the inner platform, because that is the platform that pumps. Only the references given to RunProgram change. The existing Run becomes a one-line call to the new overload with platform and renderer, so plain runs behave exactly as before.

I'm not making the harness own the wrappers. Their constructors need a sound device, files and watch callbacks, and each test knows those best. The caller has to make sure outer really wraps the harness's platform. If it doesn't, the script never runs and the frame-limit guard never fires.

Tests should check two things. A wrapper sees the scripted input. A wrapped run still closes at kFrameLimit.